The fast exposure kernel keeps its own copy of the darkest/brightest block bookkeeping: seeding the two extreme arrays and averaging them into the final score. The reference exposure does the same work separately, so the two copies can drift apart. Both paths should share one definition of how the extremes start and how they become the exposure value.

Right now the kernel's exposure declares local darkest and brightest arrays of nBlSum entries. It fills every darkest slot with BLOCKSIZE*BLOCKSIZE*255 and every brightest slot with 0. Once w and h are at least 8 it runs ExtremeBlocks over the block sums. Then it adds up both arrays and divides by BLOCKSIZE*BLOCKSIZE*8. The reference exposure holds the same seeds and the same sum. I am moving both into a shared ExposureExtremes: its constructor seeds the arrays and finish() does the averaging. The kernel then hands extremes.darkest and extremes.brightest to ExtremeBlocks and returns finish(). I would rather not just copy constants between the two files, because a later edit to either the seeds or the divisor would make the paths disagree without anyone noticing.

One edge case has to hold. When a frame is smaller than 8 in either dimension, ExtremeBlocks is skipped, so the untouched seed values must still feed the mean exactly as they do today. A test should check that the fast and reference exposure give the same value on normal frames and on tiny frames. The header declaring ExposureExtremes still needs a look to confirm the kernel includes it.